The grep tests repeat themselves. The report type, its printer and the helper that runs a grep and collects its reports are written out twice: once in the grep component test and once in the whole-line differential test. The random check that the literal scans agree with the automaton also sits alone in the component test. Handler behaviour is covered by five separate tests, and only one of them runs through the literal, automaton and case-folding paths. I want one shared way to collect and check reports, and one differential check that holds every scan choice to the same reference. The component test should shrink to the table of cases and to what a handler can do to its scan. Each handler behaviour should be tried on every scan path.

The component test defines its own TReport with an operator<<, plus two Grep overloads that write content to a TTempFile and collect OnMatch reports. The differential test has its own TReport with a Hex printer, a Run helper and a FileLines helper. Both describe the same thing. I am moving them into a shared header, grep_reports.h. There TReport prints through Hex, and GrepReports runs a grep over a path with an optional cancel flag. A TScanTrio compiles one pattern for the OneCharacter, Fast and AutomatonOnly scans, and its Check holds them to the reference and to the reader's lines. The fuzz target can use the same check, so all three agree on what a fault is.

Once that check runs every random pattern through AutomatonOnly, the separate random test in this file, LiteralScansAgreeWithTheAutomatonScan, adds nothing. It built Fitting, Automaton and Fast greps per literal pattern and compared their reports. The shared differential now holds the literal scans to the chain of their characters through the automaton-only scan, so I drop the random test here, together with the <random> include and the direct sjis_literals include. S() still reaches the table through the header.

For the table test I keep the cases and move the temp file out of the choice loop. Each content is then written once and reused by the three TGrep instances, which now call GrepReports. The "cat" row only repeats what the "c.t" row shows, so it goes. The case struct becomes an anonymous local array, since nothing else needs the type.

CompilesAsTheScansNeed inspects CurrentDFA internals: the literal "\nab\n", IsLiteral, and IgnoreCase. I would rather test what a user sees. So I merge three things into one test: the missing-file behaviour, the IgnoreCase recompile and the descriptor test. The pattern is "A|x", set before SetIgnoreCase(true). Without a handler, GrepFile on the missing path throws nothing. Through GrepReports it throws EFileNotFound. The pipe then holds "b\nab\r\nb\na", and the handler must see {2,"ab"} and {4,"a"}. That only happens if the case change recompiled the pattern already set. I give up the partial pre-read of the descriptor. The check that fcntl still succeeds afterwards stays, now with a message saying the caller's descriptor was closed.

The handler tests become one test over "a", "a." and "A" (the last one with ignore case). That covers a literal, an automaton pattern and a case-folding literal for every behaviour, where before only the cancel test looped. A small handle wrapper resets calls and counts every call before doing the chosen action. The file "ab\nb\nab\n" has matches on lines 1 and 3. So EEndOfFile ends the scan without throwing after one call. A runtime_error passes through. A cancel flag set in the handler raises ECancelRequest after one call. A nested GrepFile sees Busy() and returns, so there are two calls. Evicting the cache with forty SetPattern calls still yields lines {1,3}. Busy() must be false at the end.

I have to watch the captures in the wrapper. onMatch goes in by value, because the temporary lambda dies before the scan runs. calls, cancel and lines go in by reference. The differential file also needs its includes trimmed down to the header.